The About box and the update check each keep their own copy of the program version, and the update check also has its own hard-coded server address separate from the maker's site. They can drift apart. The version shown to users should match the one the update check compares against.

Today the about box has a file-local kProgramVersion constant, set to 1.0. It formats that with QLocale to two decimals for the Version label. TUpdateCheck separately declares ProgramVersion, also 1.0, and its comment says it is the version compared with the one the server offers. Two constants that must agree, but nothing ties them together. If someone bumps one, the dialog would show a different version from the one the check reports. I'll drop the local constant, include updatecheck.h, and read TUpdateCheck::ProgramVersion, so there is a single source of truth.

On the update side, the fallback server becomes MakerSite() from maker.h instead of the DefaultServer literal. That way the maker's address also lives in one place. serverUrl still strips trailing slashes, which matters if MakerSite ends in '/'. A test should check that the About label text uses TUpdateCheck::ProgramVersion. It should also check that serverUrl falls back to MakerSite() without a trailing slash when UpdateUrl is empty.